The stock meter (Pawlane's holds, the other game's nudges) is announced to screen readers but gets no on-screen rectangle, unlike the other meters. Assistive tools therefore can't locate or highlight it. Every accessible part of the machine should report a non-empty place lying on the machine.

Today MachineAccessibility::meter fills in screenRect only when the index is below StockMeter, using the shared MeterPlaces table. The stock meter's position differs per game, as the comment there says, so the table has nothing to give it, and the stock meter ends up with an empty rect. The fix is to let each game's FeatureStock carry its own meterPlace. The accessibility code can then take MeterPlaces for the fixed meters and stock->meterPlace for the stock meter, scaling both the same way. I could have given the shared table a per-game entry or a special case, but the game values already own the stock's name and its count at new game, so its place belongs there too.

For Pawlane I build the holds rect from HoldsCaptionLeft, CaptionTop, HoldsMeterRight and WinningsClearBox.bottom. That needs engine/display/MachineLayout.h included. The nudges game can use its existing NudgeCountPlace. The stock meter is probably only exposed when a game has a stock, so dereferencing the optional should be fine, but I want to confirm that. The test should check that every child's rect is non-empty and is contained in the view's rect.